When the log's standard error, or the print stream's standard output, stops being read, the program hangs. A journal that has stopped reading leaves a full blocking pipe, and every later log line waits on it forever while holding the log lock. Logging should never hold the program up for long. A reader that takes nothing for a short while should cost lines, not progress, and lines after the first lost one should not wait again. When the reader comes back, one line should say how many lines were lost, before the logging that follows it.

Today every log, print and status line goes through writeAll, under logMutex. It loops on ::write, retries on EINTR, and on EAGAIN polls with an infinite timeout before trying again. Any other error returns quietly. On a blocking descriptor whose pipe is full, ::write itself never returns. On a non-blocking one, poll waits forever. Either way the thread holds logMutex, so every other thread that logs stops behind it. A stuck reader therefore stalls the whole program, including its shutdown.

The cure I want is a bounded write. Each of the two known descriptors gets a Sink that holds a BoundedWriter and remembers what it has lost. writeBounded waits at most LOG_WRITE_WAIT. It does not wait at all once StopRequested() is nonzero, because a stopping program should not linger on its log. It also does not wait while the sink is Losing, meaning the previous line was already given up on. Three lines logged at a dead reader then cost one wait, not three. I could simply give the existing poll a timeout, but that does nothing for a blocking descriptor where ::write blocks. The bounded writer probably handles both kinds of descriptor the same way, and the atomic-file writer for descriptors that are not files of ours is moving to it too, so the two stay consistent.

Losing lines silently would be worse than hanging in one respect: nobody would know. Each sink therefore counts Unsaid lines, and a global linesLost counter exposed through LogLinesLost() totals them. The next line written to the log sink is preceded by one notice per sink that lost lines. The notice reads "escheck: N lines lost:", names the sink ("standard error" or "standard output"), and says it took none of them within the wait in seconds. In JSON mode the notice carries a lines_lost figure. The notices share a single write with the line they precede, and Unsaid is cleared only if that write succeeds. If it fails, the counts stay and the line itself is counted too. Print-sink losses are reported on the log, never mixed into the print stream.

Some edge cases need care. A write that gives up after part of a line leaves the stream mid-line. I record Cut so the next successful line starts with a newline, and clear Cut on success. A status line that fails is not counted as lost, because the next status line redraws it anyway. It also should not mark the sink as Losing, so I restore the previous Losing value. A write to some other descriptor uses a throwaway sink, so it is bounded too, though its count only reaches the global total.

The sinks have to follow the descriptors. SetLogFd and SetPrintFd now take logMutex and rebuild their sink. A lazy prepareOnce covers the first write, and PrepareLogDescriptors lets start-up redo the preparation explicitly. sinkFor matches the fd against each writer's descriptor. The poll include goes away.

A test should fill a blocking pipe, point the log at it, and log three lines. It should check that LogLinesLost rises by three and that the three together take less than two waits. Draining the pipe should show only the filler. After two more lines, the reader should see exactly the notice "escheck: 3 lines lost: standard error took none of them within 1 s", then "fourth", then "fifth". The existing test that a full non-blocking descriptor delays lines without cutting them should keep passing.